Constants files saved before the three customer-ID boxes were written to the file carry no "Use CustID" keys. When such a file is loaded today, every box comes up unchecked. A customer ID stored under its "Customer ID #n" row then never reaches its byte, and the module is refused or programmed wrongly. Older files should load as their author meant them. A value under a customer-ID row should check that row's box. A "Use CustID" key that holds True or False should still decide. The test suite should pin this behaviour down.

The function customerIdsOf, fed from constantsFileLookup, returns three booleans for the boxes. It reads them from the "Use CustID1..3" keys in the constants section. The existing test only covers a file where those keys decide. A file written before the keys existed has only the row names with their values, so all three boxes come back false. A later test in another suite shows the result: a file where "Customer ID #2" holds A7 and the keys have been stripped should end with A7 in byte 8. That only works if the box is checked on load.

I want the rule to be: a key with a value decides, and a missing key or one with an empty value defers to the row. If "Customer ID #n" has a non-empty value, box n is checked. An empty row value leaves the box unchecked. I prefer this to always checking the boxes, or always leaving them clear, for keyless files. Checking them all would turn ordinary decimal rows into hex IDs. Leaving them clear is today's bug. There is one edge case. The idle half of a byte has an old name, "Customer ID#3" with no space before the #, and that name must not count as an ID row. Otherwise a plain constant stored under that name would flip box 3.

The test should be data-driven. It writes a small file with a [Device] header and the constants section, then compares the three boxes rendered as x and - characters. The rows should cover: no keys and no ID rows; ID #2 alone; IDs #1 and #3 together; an ID row with an empty value; an explicit False that overrides a present row; an explicit True with no row; an empty key value where the row decides; and the old "Customer ID#3" name.

The check for rows without a value is being reworked in this same effort. START and Write All now refuse with a single message that names the rows, and those suites test that message end to end. So the standalone missingValues test, which called ::missingValues directly, no longer fits. It probably goes with that helper, but I still need to check where the helper is used before removing it. The other suites' fixtures also need a look. fillPanel must put hex bytes into rows whose box is checked. The native row 8 text changes so that it is a decimal byte while box 3 is unchecked.